When a program built on the UI framework starts, its standard error gets more than the user asked for. There is no way to ask for the whole debug log on the terminal or to send it to a file. A plain start should print only the line the user asked for and real faults, such as error lines and leaked GL names. The VANTREL_DEBUG_LOG variable should choose where the full log goes. Tests and users also need to know how many frames the main form has actually presented.

RunApplication wraps the program body, reports an escaping exception as "<Class>: <message>" on standard error, frees the forms and then runs the finaliser. It says nothing about where the rtl debug log goes. FormPainted presents the main form's image and counts frames toward the screenshot, but the application exposes no count of presented frames. A check such as "the first presented frame is the picture" therefore has nothing to read. I plan to add an FPresentedFrames member and a PresentedFrames accessor that give the number of main-form images handed to the presenter since Run showed the form.

For the log I want one function, DebugLogSink, that maps the VANTREL_DEBUG_LOG value to an rtl::TLogSink. That means pulling in rtl/log.h. A value of "1" sends the whole log to standard error. Any other non-empty value is a file path: the file is replaced and each line is flushed, so a crash still leaves the lines written so far. Unset or empty passes on only the fault lines, those starting "<ERROR>" or "leaked GL names". A file that cannot be opened is reported on standard error, and the whole log goes there instead, so the request is not silently lost. I make it a separate function taking the setting string, rather than reading the environment inside RunApplication, so the mapping can be tested directly. RunApplication then installs the sink for its run, and I update its comment to say so.

The smoke test should pin down the following. A default run writes only a few short lines and none of the fault markers. VANTREL_DEBUG_LOG=1 brings messages like "context registered" to the terminal. A one-frame screenshot run reports "after 1 frames".